The calculation benchmark only measures forty model runs on two cores of this computer. The calculation can now also send runs to a Slurm cluster, but nothing measures what that path costs. I want the benchmark to also run the same forty runs through the one-node test cluster from scripts/local-slurm, limited to two CPUs and two tasks at once, so the two paths can be compared fairly. It should report the overhead per run and core, and what the cluster adds per run over running locally. The cluster should be started if it is down, and stopped again afterwards.

Today the benchmark has one case, BM_CalculateFortyRunsOnTwoCores. It builds a program folder, starts kavelo with calculate, --project Example, --all and --cores set to kCores, and times the process. It sets the wall time as the manual iteration time. Then it reports the models' own seconds, an ideal time (those seconds divided over the cores) and the ratio of wall time to ideal. All of this is tied to the local path, because the command line is written into the one function. To time the cluster path, kavelo has to be called with --slurm and --max-tasks in place of --cores, and everything else stays the same.

So I pull the body into a helper, Calculate. It takes the arguments that say where the runs go, plus a flag for whether this is the cluster run. The command becomes the fixed calculate arguments followed by those. The old benchmark becomes a thin wrapper that passes --cores and kCores, so its measurement does not change. A second benchmark passes --slurm and --max-tasks with kCores. The cluster from scripts/local-slurm has two CPUs and two tasks at once, so the ideal time means the same thing in both cases and the two results can be compared.

I add two counters. The first is overhead_per_task_ms: wall minus ideal, times kCores, divided by kRuns, in milliseconds. The ratio hides how much each run costs, and this counter shows it. The second is cluster_extra_per_task_ms, the cluster's extra cost per run compared with the local case. Benchmarks run one after another and do not share results, so I keep the local wall time in a file-scope variable, gLocalWall. The local case sets it, and the cluster case reads it. That depends on registration order, and on the local benchmark actually running. If a filter skips it, gLocalWall stays at 0, and I simply leave the counter out rather than report nonsense. I could instead run the local path again inside the cluster benchmark, but that would double the runtime just to get one number.

The cluster's life cycle goes in a small RAII class, TLocalCluster. Its constructor runs the script's status command. A nonzero exit means the cluster is down, so it runs start and records that it did so. The destructor runs stop only in that case, so a cluster that someone already had running is left alone. The constructor also sets SLURM_CONF, so the sbatch and squeue that kavelo starts find the local configuration. Setting it in our own environment should reach kavelo, probably through the environment the program folder builds, but that needs a check. The script path and the config path come in as compile-time macros, KAVELO_LOCAL_SLURM and KAVELO_SLURM_CONF. The build file has to define them for the benchmark target. That belongs in the build setup, which I still need to look at.

If start fails, which is likely when not run as root, the benchmark calls SkipWithError with a hint to run scripts/local-slurm start as root. Google Benchmark does not enter the state loop after SkipWithError, so the empty loop I run before returning is never entered. A failure inside kavelo itself, such as the cluster check it makes before submitting, should still appear through whatever exit handling Calculate already does. That part stays as it is.

This is a benchmark, not a test, so nothing here gets asserted. What I check by hand is this: the local figures stay the same as before, both new counters appear when both cases run, cluster_extra_per_task_ms is absent when the cluster case runs alone, and the cluster is stopped afterwards only if the benchmark started it. The header comment is updated to describe the second case and both counters.